Clipping a fuzzy set with the minimum correlation should stay fast when the set's curve crosses the clip level many times. Each crossing adds a point in the middle of the point list, which probably costs time that grows with the square of the crossings. The clipped set must keep exactly the same points and memberships, and a test should confirm this on a worst-case shape.

When `Correlate` clips with `fcmMinimum`, each segment that crosses the level gains a new point at the crossing. Probably each one goes in through `Insert` at its index and is then set with `SetValue`. Every insert shifts the items after it, so a set that crosses on every segment does quadratic work. I plan to collect the crossings with their `Before` positions, counted in the list as it stands, and pass them to a new `TFuzzySetValues::InsertPoints`. It adds all the items, then `TCollection::PlaceAddedItems` rebuilds the item vector in one pass, fixes each `FIndexHint`, and reports a single change. Only after that are the values written. I chose this over sorting the points after appending because the insert positions are already known and ascending, and sorting by X would be harder to match exactly to the old one-by-one result. The positions are checked before anything is added, so a refused call leaves the list as it was.

The test uses a zigzag of 41 points. Odd indices sit at 0.9 and even ones at 0, 0.1 or 0.2, so all 40 segments cross 0.5. It should pin the count at 41 + 40. It should also check, at steps of 0.125, that the clipped membership equals the minimum of the original membership and 0.5.